When a message is cut short, the traffic inspector can place fields such as the output selector, a record or a walked text past the end of the message's bytes, or outside their parent node. Every node should stay inside the bytes that exist, whatever the cut.

In DescribeOutputSelector the selector node keeps its offset at body offset plus `at`. Only when kFieldMissing is set does it shorten the length, to what remains or to 0. If `at` is already past the end of the body, the node gets zero length but its offset still points beyond the body, so it sits outside its parent. The same "at < size ? min(...) : 0" pattern is copied in AddRecord, and AddWalkedText has variants of it for the malformed length node and the text node. Each copy adjusts the length and leaves the offset alone.

I will write one helper, PlaceGroup, in the shared describe code. It clamps the start to the body size, then sets both offset and length from that clamped start. A group cut short then covers what is there, and a wholly missing one sits at the end with no bytes. The helper runs every time, not only when a field is flagged missing. Putting it in one place keeps the copies from drifting apart again. Once the selector uses it, std::min is no longer needed here, and the local algorithm include probably only served that call.

The edge cases are `at` equal to the body size, `at` past it, and a group that is only partly present. The test should cut every request and reply at every prefix length. It should check that each node ends within the cut size and that each child lies within its parent.